When a card number is typed into the card input box but the app refuses it, the DB entry and DB read actions go ahead anyway. They fall back to a card selection or to all cards. A refused typed number should stop these actions before anything is written or read, so the user is never silently working on the wrong card.

Today basMain_DBEntry checks only that something is selected and then takes basAccess_GetSelectCardNo, refusing only kNoCardNo. basMain_DBRead checks basMain_CheckDateTime and then calls useAllCardsIfNothingTyped. Neither one asks whether the text in txtCardInput was itself refused. Card read, CSV import and the output selection are getting the same guard, typedCardNumberRefused(), so these two entry points need it too for all of them to behave alike. I am not validating the card inline in each handler. One shared check keeps the warning and the focus handling in one place, and I assume that helper shows its own message.

Order matters. In DB entry the check goes after the empty-input early return and before the card number is fetched. In DB read it runs after the discard-history confirmation and only when basMain_CheckDateTime passes. That keeps it ahead of useAllCardsIfNothingTyped, which could otherwise turn a bad entry into the all-cards case. Tests should pin down that a refused typed number leaves the database and the displayed history untouched, and that an empty box still reads all cards.